The helper can already be tested against a local FTP and FTPS server, but nothing exercises it against an HTTPS update server that uses basic authentication. I want the suite to cover that case end to end. Connecting should fail until the configured CAFile vouches for the server's certificate, and a wrong password should be refused. Changing into a missing folder or into a file should fail. Listing should return names, including accented ones in ANSI. Downloading a multi-megabyte file should report progress up to 100, and a missing file should fail without leaving anything behind. No messages should reach the user.

Today the fixtures only start an FTP server, optionally with TLS. The FtpServer constructor does two jobs inline: it builds the updates tree with ok.txt, and for TLS it runs openssl to make a self-signed certificate for 127.0.0.1 that doubles as the test CA. An HTTPS server needs exactly the same tree and the same kind of certificate. So I'm pulling both into small helpers, MakeUpdatesTree and MakeCertificate, and having FtpServer use them. A second copy of the openssl command line would drift. I'm adding an HttpsServer fixture with the same shape as FtpServer: a root, a keys folder, the CA path, and a ServerProcess running an https_server.py script given the root, certificate and key. That script still has to be written. It should probably serve the tree with basic auth for vornel, the way the FTP script does.

The test should mirror the existing TLS trust test. A first run without CAFile must refuse to connect, because nothing vouches for the certificate. After that I set Internet/CAFile in the home ini to the fixture's cert and restart the helper. The test then pins several behaviours. A bad password is rejected. ChangeRemoteDir fails on a missing path and also on ok.txt, since a file must not count as a folder. Listing KORAMI gives X.ATU and the accented "versão 6.5.aex" converted with Ansi. The order is sorted in the test, because HTTP listings need not come back sorted.

For the download I use 2 MiB plus 5 bytes. That is large enough that the progress window should get at least two positions, and the last one must be 100. The odd tail checks that the final partial chunk is written intact. Downloading a missing nada.aex must fail and leave only X.ATU in the downloads folder, so a failed HTTP GET must not create an empty file. Finally, ui.messages must be empty, because errors should come back as return values rather than dialogs.